The accessibility walkthrough of the main window lets several screen-reader problems through. A page tab can sit outside its tab bar, read as checked, or leave a tab bar with no selected tab or with several, and nothing is reported. Nobody checks that a menu item reads out the shortcut shown beside it. A telemetry row can read two values, or a bare number without its unit, and still pass. A node of unknown role, such as the file session's Tuning heading, is even expected.

These are exactly what mislead a blind user. The test should report each of them alongside the existing faults, one offender per line.

Today `reader.look` notes whatever `tree->faults(m_icons)` returns for a page, then checks the page's expected texts, absent names and greyed controls. Nothing in that path looks at tabs as a group, because the per-node fault walk sees one node at a time. It cannot tell whether a tab's parent is a tab list, or how many siblings read selected. I want a check here that takes the whole tree. It finds every "page tab list" and counts the children that carry "selected", reporting any list where that count is not exactly one, which covers both none and two. It remembers those children, then walks every "page tab" and reports one that is not among them or that reads "checked". `nodesWhere` hands back pointers into the same tree, so a set of node pointers is enough to tell membership. The fault strings use `label()` so each offender lands on its own readable line, the same as the existing faults.

The telemetry check is weaker than it looks. `valueOf` returns the single value's name, or a string like "(2 values)" when there are several. The test only asks that the ATune result is not empty, and "(2 values)" is not empty, so a duplicated value passes. I want the full list of label nodes whose description is the parameter, joined with " | ", and compared exactly. ATune should read "0" and LaserCurrent "1.25[mA]", which also pins the unit being read with the value. `valueOf` stays for the time-of-day polling further on, now built on the list.

Shortcut keys come in through the tree reader, which now fills `keyBindings` from the JSON. The binding belongs to an action, so I take the entry at the index of "Press" in `actions`. A missing item or press action gives a distinct placeholder rather than a silent empty string. That placeholder matters because the check has to tell "Open Folder..." truly reading no keys apart from not finding it. "Open Telemetry..." should read "Ctrl+O". To do this I need the File menu's tree, so that look keeps its result.

`openMenu` currently fires the title's "Press" action. The comment says this is because a click after Esc was at times taken as the bar's own. That route never exercises what a user does, though, and the function returns as soon as the action call succeeds, whether or not a menu showed. I'd rather click the title and then wait for a named item of that menu. If the old misreading comes back, the test then fails with a message naming the menu and the item it waited for, instead of reading a tree with no menu open. That means `openMenu` takes the item, and `chooseFromMenu` passes its own item along. For the File menu on the start page, "Quit" is the item to wait for.

The shared fault walk now flags a role a screen reader cannot place, with empty, "unknown" or "invalid" counting. So the file session's expectation of "unknown|Tuning" has to become "label|Tuning". Whether the program already gives that heading the label role still needs a look. If it doesn't, this look will fail until it does.

The header comment should list the new kinds of fault: entry fields, unplaceable roles, parts contradicting their control's state, and tab placement and selection. It should also say each offender gets a line. The test should then pin down the exact tab rules, the Ctrl+O binding with none for Open Folder, and one value with its unit per row.